When the encoder cannot start, the program should fail on the spot and say why. Today, if a session is created but preparing it to encode fails, the failure is ignored. The program goes on with a session that will never produce frames. It should exit with the same status and message style as a session that could not be created, and a test should cover that case.

Right now `createSession` sets the frame-rate and key-frame properties and then calls `prepareToEncodeFrames`, discarding the status it returns. Only a failure to create the session reaches `quit` with `kExitNoSession` and the "VTCompressionSessionCreate" line. A session whose encoder fails to prepare, for example on an allocation failure, slips through. I could add a separate exit code for this, but from the caller's side a session that cannot start is the same as one that was never made. So I'll reuse `kExitNoSession` and print the same prefix followed by the numeric status. I'll check only for anything other than `kStatusOk`.

In the test's `FakeSession`, `prepareToEncodeFrames` always returns ok, so it needs a settable `prepareStatus` field that defaults to ok. Then `SessionFailureExitsWithStatusThreeAndItsLine` gets a second case: give the session, set `prepareStatus` to `kErrAllocation`, and expect exit code 3 with exactly "VTCompressionSessionCreate -3". The test expects -3, which pins down the allocation error's numeric value in the message.